Building with GCC 12 at -O2 or higher gives a bogus overlap warning from the std::string concatenation in printfOne, which assembles a printf format from a conversion's flags, width and precision. The build should be warning-free, with exactly the same formatted output as now.

printfOne builds a format string for snprintf. It starts from "%" plus conv.flags, appends the width when it is non-negative, and appends "." + std::to_string(conv.precision) when precision is non-negative. The last expression, a const char* prefix added to a temporary std::string, becomes an insert at the front of that string. GCC 12's optimiser then sees a possible overlapping copy that cannot actually happen, and warns. The "%" + conv.flags form is the same prefix-plus-string pattern, so I rewrite it too rather than wait for it to trip the same check.

I'd rather not silence the warning with a pragma. The code reads just as well if the format is grown by appending only: start with "%", then += flags, += '.', += the precision digits. Nothing is ever prepended, and a short comment will say why, so nobody folds it back. The string produced is unchanged, including when width or precision is negative and that part is skipped. A test should check that formats with and without flags, width and precision give the same output as before, and that a -O2 build under GCC 12 no longer warns here.